The SG-1000 keeps all of its state in one global record, and the shell driver owns it. That means only one console can exist at a time. It also means the emulator can't be driven as a standalone machine, for example from a test harness or a second instance. I want each console to carry its own memory, chips, pads and picture. The Z80 set-up and port handling should then work on whichever console they are given, not on the global.

Today the port handlers cast their context to the global record type, and the Z80 set-up reads everything from the single global `sg1000`: the CPU, the block pointer, and the handler context. The pad bytes come from `SgPadByteA()` and `SgPadByteB()`, which take no argument, so they must read the keys out of the global as well. With the state moving into a per-machine `Sg1000Console`, all of this has to take the console explicitly. `SgSetUpZ80` gains a console parameter and hands that console to `z80_set_handler_context`. The handlers cast back to `Sg1000Console`, and the pad readers take the console so they read that console's keys.

The block is now a fixed `std::array` inside the console, not a heap pointer, so I take its address with `.data()`. The Z80's page tables point into the block, which is why the console must not be copied. It deletes copying, and its machine owns it, so it stays put. The pad-byte functions and their declarations need the matching signature change. `SgPowerOn` is probably where the set-up gets called from, so that call site needs a look.

A test should make two consoles and give each a different image. It should then check that port reads on 0xDC/0xC0 reflect only that console's keys, and that memory reads go to its own block. That shows the handler context really routes to the right instance.